Several test suites each carry their own copy of the same small helpers: write a fixture file into a temporary directory, and split a CSV output line into fields. Each copy checks the file open in its own way. Tests should share one helper so the setup reads the same everywhere and is easier to maintain.

In the QC window test, PaletteEntriesAreSamples opens a QFile on dir.filePath("p.csv"), asserts the open, writes two palette lines and one line that is not a record, and closes it. The palette builder test does the same for OLD.CSV. The CLI tests build the same thing into their write() members, with EXPECT_TRUE on the open and no explicit close. They also repeat a fields() or split() wrapper around splitCsvLine. I want one shared test-support header that provides writeFile(path, contents), which returns the path, and csvFields(line, delimiter). Each test then becomes a single call, and the explicit-close and missing-close variants become one version. Writing a new QFile block in each test is what the code invites, but that is the duplication I am removing.

In this file the only change is the include and the one-call setup. The contents, including the unreadable "not a record" line, stay byte-for-byte identical, so the test should still expect addPalette to return 2 and "sky" in row 1. The shared writeFile probably needs to flag a failed open itself, because the call sites lose their own ASSERT or EXPECT on it. I still need to check whether it reports that failure as fatal.